Every caption's file names are built as one bundle, and that bundle also carries the pressed image's default name. Nearly every caller wants only the button and HTML names, or only the pressed name. The pressed name has its own rules: its own prefix, made as the image names are, given whether or not pressed images are written and whether or not type 2 is enabled. Mixing it into the general bundle makes it awkward to ask for on its own. The goal is to get a caption's pressed image name directly, with the same results as today, and to drop it from the general set of names.

Right now `CaptionFilenames` returns a `FileNames` struct. The struct holds `button1`, `button2`, `html` and a `pressed` field. Its comment says `pressed` is the caption under the pressed images' prefix, made as the image names are, whether or not pressed images are written. The tests in this file read it with `CaptionFilenames(...).pressed`. So every request for a pressed name also builds the button and HTML names, and every request for ordinary names also builds a pressed name nobody uses. The list-wide numbering of pressed names, described in the header just below, probably leans on the same field too.

I want a separate declaration, `PressedFilename(caption, s, row)`, that returns just the string. I'll remove `pressed` from `FileNames`. I could leave the field in place and add a wrapper, but then the pressed name would be computed in two places, or carried around without being used. The header comment on the new function also states that the name does not depend on type 2 being enabled. That deserves to be said explicitly, because the struct's other fields do depend on it. The row argument stays because the fallback name needs it: a caption that filters to nothing, with no prefix, becomes "caption" plus the row number.

The edge cases are the ones these tests already cover, and the new function has to keep them exactly. The prefix `prefixPressed` is filtered like the caption, so "down *" becomes "down_". Prefix and caption together are cut to 36 characters, or to 8.3 when `enforce83` is set. Case follows `filenameStyle`: lower by default, so "p_home_page.gif". The extension follows `fileType`, with ".WEBP" in upper style. An empty prefix gives the bare caption. "$$$" with no prefix on row 4 gives "caption4.PNG". `latinNames` turns "Über" into "Uber". Turning off `secondbuttonEnabled` must still yield "P_Home.PNG".

Other code has to follow. The implementation of `CaptionFilenames` has to stop filling `pressed`, and the new function probably shares its helpers for prefix filtering, truncation and case. Every reader of `.pressed` needs a look. That includes the function that numbers the list's pressed names by grid row, and probably whatever code fills the pressed-name column or writes pressed images.

For the tests, I'll change every `.pressed` read in this file to call `PressedFilename` directly, keeping each expected string unchanged. The expected strings pin down that the behaviour is identical. The existing numbering test should keep passing without edits if it only goes through the list-level function, but it is worth checking.